A widget that should change its arrangement at runtime, for example between a compact and a wide form, cannot simply be given another layout, because Qt refuses a second layout on a widget that already has one. Today this means deleting and rebuilding layouts by hand. That is easy to get wrong: spacers leak, widgets get reparented away, or the window is left partly blank after the switch. We want a small shared helper in the widget utilities. It should let a widget move back and forth between layouts it keeps, with clear ownership and no leaks.

This header holds small widget helpers: the button-group utilities and paintStyledBackground, which draws PE_Widget through the style. Nothing in it deals with layouts. Qt allows only one layout per widget, and calling setLayout while one is installed does not replace it. A layout that is not installed also has no parent to free it. So code that wants two arrangements of the same widgets has to juggle ownership itself.

My plan has two pieces. The first is clearLayoutItems. It takes items off the end of a layout until takeAt returns null and deletes each item. Deleting a QWidgetItem does not delete its widget, so the widgets stay children of their widget, while spacers are freed. The second is a non-copyable switch object. When a layout is not installed, it sits on a hidden holder QWidget kept in a QHash keyed by the layout. Installing a layout parks the current one on its holder. The new one is then set on the widget, which takes it off its own holder. Installing the layout that is already current returns early. The destructor deletes the holders, and with them any parked layouts. The installed layout stays with its widget.

I considered rebuilding layouts on every switch and QStackedLayout. Rebuilding loses cached layouts and reintroduces the churn. A stacked layout would need duplicate widget sets. The catch with parking is that a layout still holding widgets moves them onto the hidden holder, so callers must empty it first. I note that in the comment. A test should switch back and forth several times and check three things. The widgets keep their parent. The right layout is installed. Nothing leaks when the switch is destroyed. It should probably also run the new repaint check after each switch, so the window shows what it paints whole.